The facts table judges facts badly. A subtraction or division only counts as a fact when both numbers as posed are within 0 to 10, so 15 − 7 or 56 ÷ 8 are never recorded. A fact is called known after a few fast right answers, even if they all came in one sitting, and it is never asked again to check it has stuck. Practice offers only missed and slow facts. The "tick these numbers" advice ignores slow facts. Facts should be learned over days and come back for review at growing intervals. Practice should include due and new facts, and progress should be counted per operation against a week ago.

Today `FactOf` accepts two operands only if each lies in 0..10, and it keys the fact on them as posed, swapping only for + and x. That is fine for addition and multiplication. For subtraction and division it is wrong: the drill poses 15 − 7, whose parts are 7 and 8. I want minus and divide keyed by their parts. A subtraction becomes the number taken away and the difference. A division becomes the divisor and the quotient, and it must divide exactly, with a divisor above 0. Each part must be between 0 and 10. `OperandsOf` rebuilds the posed problem from the parts and `FactText` names it, so both must follow. The grid then stops needing a "posed" test for negative differences. Only a zero divisor stays empty, so `FactsIn` counts 66 facts for + and x, 110 for ÷ and 121 for −.

The state is too quick to say "known". Right now a fact with a full set of fluent answers is Known until a wrong or slow answer comes. I need each answer to carry its day, and I'll derive that from `answer.started`. A day later than today probably means the clock was put back, so I clamp it to today. Per-fact data becomes a `Track` that updates itself on each answer. A wrong or slow answer clears `known`. A fact becomes known only when all kept answers are fluent and they span more than one day. From then on it climbs a `Ladder` of intervals, stepping up only when it is asked on or after its due day and is still fluent. `State` reports a new `DueAgain` once today reaches `due`. That means `FactTable` must know today, so its constructor takes a `Day`, and the results window must pass the local day.

For the weekly comparison I could replay the answers with a cutoff. It is cheaper to keep a second array, `m_factsWeekAgo`, fed only with answers from a week ago or earlier, and ask its state as of that day. `CountsOf` then reports known, due, and known a week ago for one operation. Because + and x are stored smaller-first, each scan has to skip cells that are not canonical. `Canonical` checks that through `FactAt`. I rename the index lookup to `FactAtIndex` so the two don't collide.

Practice becomes `ToPractise`. It lists missed and slow facts first, then due facts by due day, then learning facts not already asked today, oldest first. Last come a few unasked facts, up to `NewFactsAtOnce`, in the teaching order: by the rank of the earlier number, though for − and ÷ by the number taken away or the divisor. The result is capped at `most`. The button text should then read "Nothing to Practise Today".

`ToTick` counts numbers only against missed facts and takes the four most blamed. That picks overlapping numbers. I'll choose greedily: each round take the number that covers the most still-uncovered facts, breaking ties by total facts. If nothing is missed, fall back to slow facts. A fact is now held against its numbers for any answer that was not fluent, not only wrong ones, so `blamed` becomes `held` and is recorded for every answer. Operations are those of the facts actually covered, so `<set>` goes away.

Tests should pin these points. 15 − 7 maps to (7, 8) and rebuilds as 15 − 7. 12 ÷ 3 maps to (3, 4), while 13 ÷ 3 and 5 ÷ 0 are rejected. Fluent answers all on one day stay Learning, and the same answers across two days become Known with a due day. One wrong answer resets a fact, and a future-dated answer counts as today. The week-ago counts should ignore newer answers. `ToTick` should fall back to slow facts and its greedy choice should cover the facts. `ToPractise` should keep its order and its cap.